In a form, Space presses the focused button, but Enter (the main Return key or the keypad's Enter) does nothing. Users expect Enter to press the focused button too. Ctrl+Enter and other modified presses should still leave buttons alone, and Escape should keep pressing cancel.

Form installs an event filter on qApp, so it sees key events before the focused control does. Today it uses that only to make Escape click m_cancel, and otherwise returns false. Enter therefore reaches a QAbstractButton that does not click on it. I can put the Enter handling in that same filter, after the Escape branch, instead of subclassing buttons or wiring up each one. That covers every button on the form, including ones created later. I count Qt::Key_Return and Qt::Key_Enter as Enter. I mask out Qt::KeypadModifier, because the keypad Enter carries it, and then require no other modifier.

I skip auto-repeat so that holding Enter does not fire the button again and again. I also skip buttons that are not enabled, and in that case I let the event pass on. The constructor comment and the class comment in the header both need to mention Enter. The test should create a plain QPushButton on a modeless form. It should send it Return, keypad Enter, Space and Ctrl+Return, then expect exactly three clicks and no cancel entry in the log.